The watch screen of zeltconsole only warns when the status snapshot is missing, undated or too old. When the logger's engine stops running but other threads keep writing fresh snapshots, watch looks healthy, so an operator cannot see that the logger is stuck. Recent operator messages appear as a number and a time with no text, and the screen does not say how long input has had no data. Watch should show the message text, the time without input data, and a clear "the logger is stuck" problem.

The existing watch test pins down the stale case: a snapshot written 60 s ago must produce " s old: the logger is not running, or is stuck" and `--once` must exit with 1. Its `write` helper takes only an age and swaps the example timestamp for `now - age`. So nothing tests that the console catches a stuck engine while the snapshot stays fresh, which is exactly the case a watchdog-aware logger can report. In `statusView`, the engine's `stuck` flag only counts once the snapshot passes the age checks, and the reported time adds the beat age to the snapshot age. The recent-message lines now carry the message text after a colon, and there is probably a new "Input" line for how long no data has arrived.

I am giving `write` two optional strings, `from` and `to`, that replace one fragment of the example snapshot. With both left empty, the find returns 0 and the replace changes nothing, so old calls keep working. That lets me flip `"stuck": false` to `"stuck": true` in a snapshot written just now, rather than keeping a second fixture file. It relies on the example snapshot containing that exact fragment, and on the recent message 1427 having that text. The example file probably needs to be checked or updated.

The test should check three things. First, the recent message shows as "1427 at 2026-12-09 20:10:00 UTC: RTCM logger: RTCM data received again after 23 s". Second, an "Input          no data for " line appears. Third, a fresh snapshot whose engine is stuck produces "zeltconsole: the logger is stuck". The 60 s stale case still has to follow, though `write(60)` starts again from the example text, so that snapshot is no longer stuck. I am also renaming the test to cover the new cases.